The doctor test fixture carries its own copy of the host-test plumbing. That covers making a scratch directory, pointing the debug log at it, building the host command line with catalog, key file and plugin, and cleaning up afterwards. It also has its own loops over the emulator's service accounts to find an account's JSON key, PKCS#12 file or PEM, and it builds HTTP faults field by field. Other emulator-backed tests repeat the same boilerplate. I want the doctor tests to use the shared test support instead, with every scenario still checking exactly what it checks now.

DoctorTest derives from ::testing::Test and does everything itself. start() builds EmulatorOptions with the scenario JSON and machine type, creates the EmulatorEnv and asserts it is ok. It makes a directory with mkdtemp, points "Log"/"File" at plugin-debug.log inside it and sets the level to 5. TearDown removes the directory unless the test failed. host() prepends the host binary, --catalog, --key-file and --plugin to the arguments. The class owns env and dir as members. That is the same shape the other suites had, and those suites are moving onto common bases: SnappedDisks for the plugin-level tests, with env gaining pemOf, idOf and account lookups.

The doctor fixture drives the host binary, so the natural base here is HostTest rather than SnappedDisks. HostTest probably provides env, dir, host() and a startHost(options) that does the emulator start, temp directory and log-file setup. I still need to confirm that in HostTest before relying on it. My plan is to derive from HostTest and make start() just fill the options and call startHost under ASSERT_NO_FATAL_FAILURE. I keep the Level 5 setting locally in case the base uses a different level.

HostTest's default SetUp presumably starts a VM with the default options. Doctor cases each need their own scenario and machine type, so I override SetUp with an empty body and let every case call start() itself. Otherwise each test would boot an emulator it then throws away. The TearDown that keeps the directory on failure, and the env and dir members, go away only if the base provides the same behaviour. I need to check that the cleanup still skips removal after a failure, because the kept debug log is what makes a failing doctor case debuggable.

The account lookups collapse onto env. keyFile becomes keyJson, a one-liner over env->account(email).jsonFile. The PKCS#12 copy in ArrayKeysAreProvenByTheTokenTheyGet uses env->account(kBackupSa).p12File directly. The PEM read in AnAttachedDiskWithoutALocalDeviceIsNamed becomes env->pemOf(kBackupSa). One behaviour changes here. The old keyFile added a failure and returned an empty path for an unknown email, and the old loops left p12 or pem empty. The behaviour of account() for an unknown email is something I should look at. The emails used all exist in baseScenario, so it should not matter in practice.

The proxy fault in AnAnswerWithoutTheMetadataMarkIsNotTheMetadataServer is built with bxtest::httpFault, given an empty first argument, the project-id path, status 200 and a count of -1. Only body and proxyAnswer are then set by hand. I need to check that httpFault's empty first argument means "any" and that it leaves the remaining fields at their defaults. The old spec only set path, status, body, proxyAnswer and count.

The check is that every DoctorTest case passes unchanged: the verdicts, the ready flag, the return codes, and the absence of "PRIVATE KEY" from output. Temp directories should still be left behind after a failure. No test should start a VM before calling start().